The bench lets me limit the difference image and metrics to a region, either a dragged rectangle or the scanned disc, but nothing on the picture shows which region is in use. I can't tell which cells the numbers cover without reading the caption. The image views should outline the active region: a rectangle around exactly the chosen cells, or a circle for the scanned disc. When the whole image is used, nothing should be drawn.

Painting already has helpers that take a TCanvas, such as PaintColourBar, which also takes a TPlacement, and PaintHandle. TPlacement maps cell coordinates to pixels through XOfColumn and YOfRow. A TRegion has a Shape of Whole, Circle or Rectangle. For rectangles, Right and Bottom are exclusive: the caption text reports Right - 1 and Bottom - 1 as the last cells. I need one more helper beside these that strokes the region's outline, and it does nothing for Whole.

For a rectangle I outline the cell edges, not the cell centres, so the outline encloses the first and last cells in full. The corners then sit at Left - 0.5 and Top - 0.5, and, because Right and Bottom are exclusive, at Right - 0.5 and Bottom - 0.5. For the circle I centre it on the middle of the grid, at (Columns - 1)/2 and (Rows - 1)/2, with radius (min(Columns, Rows) - 1)/2. I approximate it with 96 segments and repeat the first point so the polyline closes. Both shapes go to one Polyline call. I floor the pixel coordinates to stay consistent. A dotted yellow pen keeps the outline readable over any colour map without hiding cells. I reset the style to solid afterwards so later painting is unaffected. The colour stays yellow, so later painters should probably set their own.

The callers still need a look: whoever paints the difference and reconstruction views has to call this with the current region. A test should check that a one-cell rectangle outlines exactly that cell's pixel bounds, that a whole-image region draws nothing, and that the circle's path ends where it starts.